The product codes returned by dataset identification (0 and 1 for the LEEA and HEEA distributions, 20 for the two-sensor pitch data, 100 to 104 for the potential, field and AUX products) are declared as private constants in several places. Each place uses its own names and has its own copy of the numbers. The command-line file sorting keeps one of these copies. It should use the one shared set of names, so the meaning of each code is defined in exactly one place.

The command-line argument parser keeps its own anonymous-namespace constants: kProductLEEA, kProductHEEA, kProductPitchAngle, kProductPotential, kProductPotentialLevel2, kProductSpinMagField, kProductFullMagField and kProductAuxAttitude. takeFile switches on these to sort each named file. Three kinds of file (the two sensors and the pitch-angle file) go into the distribution list, which keeps at most two names, and the pitch file also sets twoSensorData. The potential, spin-field and AUX files may each be given only once. A full-resolution field file is rejected with a message. The GUI drop handler and the spectrogram source each have a similar private block under different names, and checkForFileType returns bare numbers. Nothing ties these copies together, so if one file's numbers change, the others silently disagree.

The shared vocabulary header already uses kProductLEEA, kProductHEEA, kProductTwoSensor, kProductPotentialL3, kProductPotentialL2, kProductFieldSpin, kProductFieldFull and kProductAux. I delete the local block and rename the case labels to match, so the switch itself stays the same. The numbers must be identical, so behaviour does not change. I still need to check that this file picks the header up, either directly or through an existing include. A test should feed one file of each dataset kind through takeFile and pin the results: where the file goes, the twoSensorData flag, the once-only rejections, and the full-field error text.